The keyboard focus outline has two problems. When the focused control has a label right beside it, the outline can spill over the label's text, for example a "<" button next to "PRESET:", so the words become hard to read. The outline can also appear when focus moves without the keyboard, such as when a closing window hands focus to another control. The outline should show only after a navigation key, and it must never cover neighbouring text, at any editor scale.

The existing test in LookAndFeelTest already checks, at every scale, three things. A keyboard focus draws the ring. The ring's sides stay off the control itself. A mouse click leaves no ring. I want it to pin down two more things users hit. First, once the ring is drawn around the box, I place a juce::Label reading "PRESET:" flush against the box's right edge. It has no border, a 12 px font scaled, and the box's height. After refresh() I take a new snapshot. I compute where the text actually lies by applying centredLeft justification to a rectangle as wide as the string and as tall as the font. Then I count ring-coloured pixels inside that rectangle and expect none. I use the glyph area rather than the whole label bounds on purpose: the ring may legitimately cross empty label padding, and only the text matters.

Second, after the click I call grabKeyboardFocus() on the second control directly. This mimics a closing window handing focus on. The ring must stay hidden until a rightKey press through keytest::press, after which it must appear. This probably means the ring's visibility logic has to track whether the last focus change came from a navigation key, not just any focus gain. That part of the implementation still needs a look. The ring's drawing may also need to keep clear of sibling text, and the test will show whether it does.